The advanced macro profile dialog tests hard-code the stored offset type for the centre as 4. That raw number is the wrong thing for a test to depend on. The tests should express "the centre" by its radio position, so they stay correct and readable if the stored encoding differs from the radio index.

The fixture sets recorder.model.offsetType to 4, and a comment calls it the centre. The cancelled-pick test then checks that the value is still 4. This ties both places to one numeric encoding of offset types. If the stored value for the centre radio is not 4, the fixture starts from a state the dialog never produces. The cancelled-pick assertion could then pass or fail for the wrong reason.

I would rather derive the value the way the dialog does, through MacroProfData::getProfOffsetType(3), where 3 is the centre radio. That is better than swapping in another literal: the test then follows whatever mapping the data class defines, and "radio 3" says what is meant. I'll check that 3 really is the centre radio's index. Both the fixture and the "a cancelled pick changes nothing" check must use the same expression, so the test still proves that a cancelled pick leaves the offset untouched.